The tables can only be opened or range-selected with the mouse. Enter or F2 on the current cell should act like a double click there. A range selected with Shift and the arrow keys should be exactly what the range copy reads, so the grids are usable from the keyboard.

Today the header declares restorePressedWidths and gridCellSelected. gridCellSelected only records the chosen row. A double click sets the released column and puts the take-off's view mode back, and the range copy reads from the press row to the cursor. Keyboard selection never touches the press row, so after Shift+arrows the copy still spans from some old mouse press. I add two entry points. gridKeyOpen sets releaseCol and, for the pickup table, sets viewMode back to Pickup. It deliberately widens no column and runs no remembered insertion. gridRangeSelected sets pressRow to the end of the range away from the cursor.

Edge cases for gridRangeSelected. A cursor outside first..last moves to last. A one-row range is allowed. It returns early when first < 1 or last < first. The window needs to bind Enter, F2 and the Shift selection to these calls.

Tests should cover several things:
- Both cursor ends copy exactly first..last, even after an earlier press.
- The chosen row stays at the cursor.
- Enter leaves the widths unchanged and switches viewMode to Pickup.